The check files written alongside a tally should show which drawing they came from, but today they carry no drawing name. The name should be the drawing's file name alone, without its folder, as typed on the command line, and it must come out correctly for Japanese (Shift-JIS) names on Windows.

The tally already has options.Drawing as the user typed it, so the check page can carry a drawing name next to the time and scale. I need just the last path component. On Windows that means cutting after whichever of backslash, slash or colon comes last; a colon covers drive-relative forms like "C:foo.dxf". A plain rfind is wrong there, because in CP932 the second byte of a double-byte character can be 0x5C, so a name such as "表.dxf" would be cut in the middle. The file already leans on ShiftJis.h, and SjisFindLastChar skips trail bytes, so I use it once per delimiter and keep the largest start. Elsewhere a plain rfind of '/' is fine, since names there are UTF-8.

The result is still in the system's spelling. The caller converts it with SystemNameToUtf8 before putting it on the page, and CheckText takes that page info. For tests I want cases that check for each delimiter, a path with no delimiter that comes back unchanged, a trailing slash that gives an empty name, and on Windows a CP932 name whose trail byte is 0x5C that stays whole.